When playing against the computer, the seconds I spend on my move are charged to me and then charged again to the computer, so the computer's time total grows by my thinking time. Each side's clock should count only that side's own time. I also want the window-level flows around the computer pinned down: starting as second player, where the computer moves at once, and clicking the board after stepping back, which should let the computer take its turn first.

In finish_against_computer the player's elapsed seconds, move_seconds, are added to g.time_lower, but the counter is never cleared. The computer's turn then probably starts from that leftover value, so whatever gets credited to time_upper includes the player's seconds. finish_between_people has the same pattern: it adds move_seconds to whichever side moved and resets turn_start_time, but leaves move_seconds alone. I would rather not rely on every later path happening to overwrite the counter before it is read.

The simplest fix is to zero move_seconds as soon as it has been credited, in both finish functions. Then each turn starts from nothing and there is one clear place where time changes hands. I could instead subtract the player's share when charging the computer, but that spreads the bookkeeping around and breaks as soon as the order changes.

The clock test should play as first player with the elapsed-time display off, advance the clock by 40 seconds, and make a move. time_lower must equal exactly 40, time_upper must stay below 40, and the turn must be back with the player, proving the computer replied. In the window tests, choosing GOTE should make the computer move at once: move_count 1, no message boxes, and the player to move. After the player's move and the computer's reply, move_count should be 3, with the pawn at (7,6). After SENTE, one move, and REPLAY, the computer is to move. A click should then show the "再開(COM)" / "OKですか？" box, let the computer play (move_count back to 2), and still select the piece at column 3, so selection_state is 1.